The filter property test has grown heavy for what it does. It has a second test for a fixed list of small shapes, a generator with several picture kinds, a separate class for the pulverize draw stream, and helper functions that only build failure messages. Please make it short enough to read in one pass. Every filter must still be checked bit for bit against its plain per-pixel reference, on random sizes, formats, thresholds and seeds. The tiny sizes where the edge rules meet must still come up often, and a failure must still say which case broke.

Today each of the eight filters runs 300 random rounds in matchesReference. Sides are drawn from 0..40, and the picture comes from randomPicture, which picks noise with or without alpha, coloured blocks or a gradient. Settings come from randomSettings, and check() runs the processor and returns a QString built by describe(). On top of that, smallShapes repeats the comparison on eight fixed sizes from 0x0 to 9x2, in both threshold modes. The references themselves are fine. The scaffolding around them is what makes the file long.

The fixed shapes exist only because uniform sides in 0..40 rarely land on 0..3, where the border loops such as x <= w - 2 run once or not at all. I can get the same reach inside the random test by skewing the size draw. A quarter of the time each side comes from bounded(4) and otherwise from bounded(41). Every filter then sees many degenerate sides per run across both modes and many formats, which covers more than the fixed list did. That lets smallShapes and its data function go, with one data row per filter left. Larger sizes such as 1x7 or 9x2 still come up through the 0..40 draws.

I plan to drop the block and gradient kinds and use pictures::randomImage with a random alpha flag. That is a real loss of flat areas and long edges, which matter most to outline and binary. But random noise decoded into the assorted formats still exercises every rule, and the hand-written effect tests keep their own white-square and single-pixel pictures. I'll drop 100 from the threshold list, because bounded(256) already covers mid values, and keep -3, 256 and 1000 for out-of-range handling.

The helpers fold in place. check() and describe() become inline QVERIFY2 calls that share one QByteArray made with QString::asprintf. It holds size, format, manual flag, threshold and seed, and the seed goes through unsigned long long so the format string is right. The message then names the decoded format rather than the workspace's. QVERIFY2 prints the failing expression, so I still learn which of the four checks broke: 32-bit depth, threshold, pixels or untouched source. The working() helper gives way to std::as_const(processor).workingImage(), which still goes through the const overload and never the writable pointer. The class moves below the namespace with its slots defined inline, and Filter and Neighbour become unnamed const structs.

ReferenceDraws holds only a counter, so it becomes a free drawMod19(n) that takes the draw index. referencePulverize then keeps its own n, starting at settings.seed and going up by one per draw, x draw before y draw. The stream must stay the same, with the even index times 0x9E3779B97F4A7C15 and quarters at >>48 and >>32. Seeds near ~0 still wrap round the end through unsigned overflow.

I can fold a few reference bodies with care. channel becomes a shift by 16 - 8 * index. gray becomes grayLevel times 0x010101 with full alpha. Inverse becomes 0xFF000000 | ~pixel: complementing each 8-bit field gives 255 - c, and the OR overrides the flipped alpha. opaque takes an int[3], and soften clamps its sums in place first. referenceMean folds into referenceThreshold, with the manual check first and 0 still returned for empty pictures. The test should still pin down pixel words, threshold agreement and an unchanged source on every round.